When the reflection list holds even one stray spot, a reflection that does not belong to the crystal, the orientation search can never confirm an indexing. Confirmation needs every reflection indexed, so the search ranks trials by raw match count. It can settle on the wrong cell, or stop early on a tie found from pairs that include the stray. A few stray spots should be tolerated. An indexing that fits everything but them should be confirmed and preferred. The search should not give up on a tie too soon, and the report should say which list entries were left out as strays.

Today a trial counts only by how many reflections it indexes. `fits_better` compares matches first. In `weigh`, a trial is measured only if it reaches the best's count, with a floor of 1. In `look`, a trial is dropped whenever it indexes fewer than the best seen. Confirmation used to require every reflection indexed, so one stray spot makes confirmation impossible. The best then becomes whatever trial lines up the most spots, and that can include the stray by accident. Once the best indexes all reflections on its own, `fit_bound` also stops exploring trials that fit worse. That is wrong if the "all" includes a stray.

I want an indexing that reaches `nipoint_ - strays_allowed(nipoint_)` matches, is its own indexing, and refines cleanly to count as confirmed. A confirmed trial should beat an unconfirmed one even when it matches fewer. The ordering in `fits_better` now tests confirmed before matches, and `may_be_confirmed` allows the stray case. This file has to follow. In `weigh`, the least count is capped at `nipoint_ - strays_allowed(nipoint_)`, so a would-be confirmed trial is still measured. Both `weigh` and `look` let a confirmed fit through regardless of matches. In `look`, `seen.within` is tightened only when the matches equal the best seen, because a confirmed trial with fewer matches must not shrink the window for trials at the best count. `fit_bound` stays infinite while strays are possible and the best is unconfirmed. In `keep`, a confirmed fit takes its indices from `confirmed_indexing`, probably so the stray is not forced into the stored indexing. I prefer this to simply dropping suspect reflections up front, because which spot is stray is only known once a trial explains the rest.

Marked triples need care. They miss their own reflection, so they are never own-indexed and cannot be confirmed. They still have to beat the best on count. The count to exceed now depends on `nipoint_` and can sit below `seen.matches - 1`. So the misses added to a marked trial grow by that gap, `below`, clamped at zero. I take `seen` from `best_seen_` before that adjustment, not after.

The early stop also changes. With `UNDECIDED_LEAST` or more reflections, `done_after_pair` ends the search on an ambiguous best. But if every pair so far touched a stray, the true indexing may not have been tried. I track the pairs searched that share no reflection in a `disjoint_` member, built from `nipoint_` and `strays_allowed`. A pair is recorded in `search` only after `make_lists` succeeds and the search was not halted. An ambiguous stop then waits until more pairs than strays allowed are disjoint, so at least one pair is of two true reflections. Pair numbers out of range are ignored.

The report gains a line listing the stray list entries, through `SEARCH_STRAYS`. I still need to check where that vector is filled and that it is cleared per search.

Tests should pin several behaviours:
- A list with one injected stray among enough reflections confirms the true cell and reports that entry.
- A clean list behaves as before.
- A marked triple is never confirmed and cannot replace a best that has as many matches.
- An ambiguous tie does not end the search before enough disjoint pairs have been searched.
- The threshold edges of `may_be_confirmed` hold around `STRAY_CONFIRMING_LEAST` and `CONFIRMING_LEAST`.